The test helper type that describes a generated media file, and the factory for the standard numbered clip, carry "spec" names. That reads as a description of what a file is rather than instructions for making one. Rename both to read as a recipe and keep every test generating identical files.

The test helpers build input files from a struct holding format, codecs, size, duration, B-frames and audio codecs, plus a factory that fills in the frame-numbered, pitch-stepping clip. "Spec" probably suggests the expected properties of an output, which tests also check, so the name blurs inputs and expectations. I am renaming the struct to TMediaRecipe and the factory to ClipRecipe. This is purely a name change: the fields, defaults and call arguments stay the same, such as 30 s at 160×120 with Fps and GOP 12 for Clip30, and ClipSeconds for the join test.

The header's declaration and every user must change together: MakeMedia, the tone and writer classes, the fixture table comment, the bench clip, and the CLI, player, copy and run tests. I am leaving the internal FSpec members and FixtureSpec alone for now, although they probably deserve a later look. Since nothing changes in behaviour, the test is that the suite compiles and still passes, with the cached clips unchanged.